The image-file tests are written at length: the PGM and PNG round trips are two near-identical tests, each with its own case struct. Each one checks width, height, maxval or depth and colour type as separate assertions, with "<< c.what" tagged onto every line. The refused-image checks are a long run of copy-and-reset statements. The other test files are moving to a shared test header with common helpers, and this file should follow. Its checks should be compact and table-driven, so that adding a case is one line and a failure still names the case.

Today the file includes the public korlan/KorlanApp.h header directly. It has two round-trip tests. One writes PGM files with KWritePgm, reads them back with readPgm, and checks width, height, maxval and pixels. The other writes PNG with KWritePng, reads with readPng, and checks width, height, bit depth, colour type and pixels; it uses a different image size, 9x5 instead of 13x7. TestImage fills either a byte vector or a word vector depending on kind, and it needs an expected() helper to widen the bytes back into uint16_t. The failure test builds each bad HostImage by hand, resetting a copy to the base image between cases.

The other test files now include a shared KorlanTest.h, use its namespace, and use its helpers: lastMessage, Show and blockCount. So this file moves to that header too. The failure test's manual KGetLastErrorMessage buffer and EXPECT_STREQ become a comparison against lastMessage(). I'm inferring that lastMessage exists in that namespace from the interface test dropping its local copy. I still need to confirm that the header provides it and pulls in gtest.

For the round trips I merge the two tests into one table with a png flag. The flag picks the writer, the reader and the file suffix. Instead of separate field assertions, I give Decoded a Header() string: "WxH maxval M" for PGM and "WxH depth D color C" for PNG. A single EXPECT_EQ then shows everything at once when it fails. The choice between the two forms relies on maxval being nonzero only for PGM. readPng probably leaves maxval at 0, since the member defaults to 0; I should check that readPng never sets it. PNG colour type 0 is gray, so "color 0" pins what PNG_COLOR_TYPE_GRAY did. PNG cases now use 13x7 like PGM, which changes nothing essential. SCOPED_TRACE(c.what) replaces the repeated "<< c.what" tags.

TestImage gets simpler. It always fills words and derives bytes from them with assign, so expected() disappears and the comparison is against t.words. For byte images, truncating through assign matches the old static_cast<uint8_t>, but comparing against words holds only while the pixel function stays under 256 for byte cases. ramp8 is the only byte generator, so the comparison with words stays valid. A byte case driven by wide16 would break this, and the table must not get one. Declaring words before bytes keeps the member order readable; assign happens in the body, so the order isn't strictly needed.

The refused-image checks become a table of what / spoil lambda / expected code, looped inside the existing for-each-writer loop. Each entry applies its spoil to a fresh copy of the image. Captureless lambdas convert to function pointers, so the const struct array works. The cases stay the same: kind 3, width 0, height -4, 65536 squared, and null data. Every write still targets "x", and the final access check still confirms that no file was created.

The tests should still pin down the same things. PGM maxval follows the significant bits, unless the samples are wider or the buffer is 16-bit with 8 bits claimed, in which case it is 65535. PNG depth is 8 or 16 with gray colour and unscaled samples. The refusal codes are unchanged. The file-creation message stays the exact text with the quoted path. Any mismatch should report the case name through the trace or the b.what tag.